In the competition editor of the QX timing form, a competition whose stored date is empty or unreadable (a month 13, letters) loses that date when the operator saves any other edit. It is replaced by today's date or by the date of the row clicked before it. A date in an early year such as 1700 may not show correctly either. Saving must write back exactly the stored date unless the operator picks a new one. An unreadable date should be shown as stored, and an empty one as "bez data". Otherwise a simple rename silently corrupts old records.

Today `zobrazSoutez` takes the date from the grid text in column 1. It parses that text with `qx::datumZobrazeni` and falls back to `QDate::currentDate()` when the text does not parse. When the cell is empty it leaves the box alone, so the box still holds the previous row's date. `Soutez::datum` is a `QDate`, and `Tdm_QX::save_soutez` writes `datumUlozeni(s.datum)`. Whatever the box holds at save time therefore becomes the stored date. A month-13 row is saved with today's date, and an empty row takes its neighbour's date. A 1700 date probably runs into the date edit's default minimum date and is clamped.

The root problem is that a `QDate` cannot carry "whatever text was stored". A nullable date would fix the empty case but would still throw away "abc". So I am making `Soutez::datum` a `QString` holding the stored form, normally yyyymmdd or an older row's raw text. `save_soutez` then writes those bytes back with `quotedBytes`, matching how the column is read byte for byte. The display side should use the stored value from `souteze_` rather than the grid text, so no locale or display parsing sits on the path.

For the box, I set the minimum date to a sentinel far below any real date, `QDate(100, 1, 1)`, and use `specialValueText`. When a row's stored text does not parse with `qx::datumUlozene`, I set the box to the sentinel. The special text becomes the raw stored text, or "bez data" when it is empty. The operator sees the value as it is, and the low minimum also lets 1700 show as 1.1.1700.

To know whether to write the stored string or a formatted date, I need to tell an operator edit from my own `setDate` calls. The plan is to connect `dateChanged` to set a `datumZmenen_` flag and clear the flag after each refresh. Programmatic `setDate` also emits `dateChanged`, so the clear must come after the box is filled, both for an existing row and for the new-competition branch. On save, the form writes the original string when the flag is false and the box's date in stored form when it is true. That save path in the form still needs the change.

For a new competition the box keeps its current date as before, unless it sits on the sentinel, in which case it gets today's date. Otherwise a new row after an unreadable one would carry the sentinel or the raw text. The data-layer tests that build `Soutez` with `QDate` must switch to yyyymmdd strings.

The test should run over several stored values: a normal day, month 13, letters, the year 1700, and empty. It first clicks the other competition so any carried-over state would show. It then checks the grid cell and the box text, renames the row, saves, and expects the exact original bytes in the database. Picking 2022-05-01 must then store 20220501 while leaving the other row's 20190601 untouched. Finally, after restoring the stored value and reloading, clicking "new" must give the stored date if it is readable and today's date otherwise.